When every connection place the endpoint program has is taken by strangers, one idle connection each from a different address, a newcomer from yet another address is turned away. The shares are already even, so nothing is given up for it. Likewise, a peer whose own connections have all stalled before sending a whole request cannot get its next request in until the long deadline passes. Either way, a client that sends whole requests is kept out by connections that send nothing. Such a client should be served: the oldest stalled connection should give way to it.

Today, when a newcomer arrives and the program is at its connection count, admit only looks for a connection to cut among peers holding at least two more than the newcomer. The search starts its threshold at held + 1 and needs of_peer to exceed it. With strangers at many addresses holding one connection each, a newcomer holding none finds no peer above one, so it is refused. A peer already at connections_per_peer is refused outright, even when all of its own connections are stalled. The rule was meant to move shares only towards even, but at even shares it leaves stalled connections in place.

The server-side rule changes so that a peer holding more than the newcomer, or the newcomer's own oldest stalled connection, gives way. Among candidates, the peer holding the most is still preferred, so shares still never move apart. I also limit cutting while many cut connections still wait for their workers to close them, so a flood cannot pile up descriptors that way. Refusing at even shares would be simpler, but then a crowd of single idle connections could hold the program shut until request_time_limit_ms ends them.

In this test file I add a program-level test. A shell sets ulimit -n to 256, of which about a quarter becomes connections. The request deadline is 60000 ms, so no deadline frees a place during the test. Strangers at 127.0.0.100 onward, six more than that quarter, each open one idle connection, held through unique_ptr to Idle_Crowd, which needs <memory> (probably because a crowd can't be moved). After a short wait for them to settle, a call from 127.0.0.77 must get a normal answer, and the program must still stop cleanly on SIGTERM.

The comment on the flood test no longer holds as written. The rest of the flood is not simply answered 503 any more. Some connections are cut to make room and others are refused. Its expectations stay the same, because flood.ended() counts connections that end either way, and the descriptor peak should still stay under half the limit given the cap on cuts in flight. A separate server test pins the own-stalled-connections case.